When Save normalises the source, the editor's whole text is replaced with the normalised text. That loses the caret and scroll position, takes undo history as one big replacement, and reloads large texts. Only the lines that normalising changed should be edited in the editor, as one undo step, with the caret and view left where they were.

Today ConvertSourceText calls NormalizeSourceText and hands the result to showNormalised as a plain QString. The caller probably has no choice but to overwrite the whole editor with it. To edit only the changed lines, whoever shows the text needs to know which source line each normalised line came from. So the callback in this header takes a TNormalisedText instead, which holds Text plus LineOrigins. That is why this header now includes SourceNormalizer.h, and the doc comment says the origins are passed along. A new ShowNormalisedText in the editor code uses those origins to apply the edits.

Computing origins costs work and memory. So I only call NormalizeSourceTextWithOrigins when a showNormalised callback is given, and I clear LineOrigins before the split, since block splitting needs only Text. Every caller of ConvertSourceText has to adapt to the new signature. Tests should check that the editor ends with exactly normalised.Text, whatever the input contains: blank runs, "?" lines, forced breaks, a NUL that ends the text, mixed line breaks, random lines, and origins that do not match the editor's lines.